The UI page headers all sit flat in library/ui, which is getting crowded and hard to navigate. Group them into subfolders by topic: structure-related pages together, frame-related pages together. Every file that includes them must still build against the new locations.

This file includes five page headers straight from library/ui: page_doctype_bad, page_frameset_noframes, page_meta_redirect, page_meta_refresh and page_metadata. Those headers are moving into a pages subtree with topic folders. The doctype, meta redirect, meta refresh and metadata pages go under pages/structure, and the frameset/noframes page goes under pages/frames. Only the include paths here need to change. The declarations these headers provide stay the same, so nothing else in this file should need touching. I considered adding the new folders to the include search path so the short names keep working. I'm not doing that, because it hides where files live and can let names clash between folders.

Other files include these headers too. The problem-list file that pulls in page_doctype_bad needs the same fix, and I still need to search for any remaining users of the old paths. The build system's list of source files probably needs updating as well. The real test is a clean full build: a stale include would fail to compile rather than slip through.